A Python user who runs a flight can read its summary, events and recorded columns. They cannot see the known-issue warnings the simulator raises for that flight, or where the flight left the models' validated envelope. Today that information stays inside the C++ side. A script has no way to check, for example, that a flight crossed into a regime the drag model doesn't cover, or to report the relevant issue link.

The flight object should expose both as lists of plain dictionaries, documented field by field, with an empty list when there is nothing to report.

The flight type already exposes `events` as a list of dicts. It builds that list inline: it allocates a `PyList_New` of the right size, calls `event_dict` on each element, and bails with null if one fails. `names` does the same for column strings. I need two more lists of the same shape. One comes from `flight.issue_warnings` and one from `flight.envelope_flags()`. Copying the loop two more times would give four near-identical blocks, so I'm pulling the pattern into a `list_of(items, make)` template and rewriting `events` through it. The string case becomes `text_list`, which `names` now calls. The warning dict needs a list of part names, so `text_list` gets reused there too.

Each warning and flag becomes a dict of five to seven fields. `event_dict` probably builds its dict field by field, checking each value. Doing that for two more builders adds a lot of repetitive error handling. Instead I'm adding `dict_of`, which takes an initializer list of key and new-reference pairs. The tricky part is ownership when a value is null. Every non-null value has to be adopted into a `Ref` first, so that whatever happens afterwards, nothing leaks. Only then does it return null if any value failed. The exception from the failing constructor is still set, which is what `guarded` and the getter protocol expect. After that it creates the dict and sets the items in order. It walks the same initializer list a second time, indexing `values` with a counter. That indexing is only correct because the failure case has already returned, so every entry has exactly one matching `Ref`. `PyDict_SetItemString` doesn't steal references, so the `Ref`s drop their own references at the end either way.

For the warning dict I'm choosing these fields: `issue` (the number, via `PyLong_FromUnsignedLong`), `kind` and `url` from the issues helpers, `max_mach` and its `time_s`, `parts`, and `message`. The flag dict gets `flag` (the kind's name), `value`, `time_s`, `height_above_ground_m`, and `message`. I'm flattening the nested peak structs into the top level. That keeps the dicts easy to use from Python and matches how `event_dict` presents things. I need to check that `warning.number()`, `issues::kind`, `issues::url`, `envelope::name` and the `message()` methods exist with these signatures. I also need to check that `envelope_flags()` returns a vector that stays alive for the whole call. If it returns by value, the temporary lasts through the `list_of` call, which is enough.

There are two new headers, for issues and envelope, plus `<initializer_list>`. The getters go into `flight_properties`. Their docstrings list the fields, the `kind` values ("drag", "stability", "flight"), the issues whose `parts` is empty, and the units of the flag's `value`. The docstrings also state that a flight with nothing to report gives an empty list, not None. If there are Python type stubs or docs listing the flight's attributes, they probably need the two new names too.

There are a few edge cases. An empty vector gives an empty list, because `PyList_New(0)` works. A failure partway through `list_of` drops the partly filled list through its `Ref`. `PyList_SetItem` on a fresh list steals the item, so no decref is needed.

Tests should run one flight that is known to trigger a warning and one that is known to trigger a flag. They should assert the exact key sets and the value types: `parts` is a list of str, `issue` is an int. They should also assert that a benign flight returns `[]` for both. Calling `events` again confirms that its output hasn't changed after the refactor.